When the tree writer saves individuals and families, the text columns are stored through the same generic field setter as numeric values. Which overload a string, literal or view lands on is unclear, so text such as an empty adoption date or place may not be stored as text. Text values should always be stored as text.

TreeWriter pushes everything into a db::Recordset through one overloaded setter, SetField. It handles the numeric identifiers (famMrin, husb, wife) and also the text in Write, FlushIndi and WriteNewFamilies: slot.text[i], the results of famText_.Get, and the bare "" literals for adopDate and adopPlac. I probably cannot count on overload resolution for these calls. A string literal converts to bool or a pointer through standard conversions, and those win over the user-defined conversion to a string type. So a call like SetField(fields_.adopDate, "") may resolve to a non-text overload and write a flag or number instead of an empty string.

Rather than casting at each call site, I want a setter that only accepts text, named SetText on Recordset, so the intent is explicit and the compiler cannot pick a numeric path. The numeric SetField calls for MRIN, husband and wife stay as they are. Recordset needs the new method, probably taking a string view. I also need to check other callers of SetField that pass strings. A test should write a new individual and a new family and check that the adoption date and place come back as empty text. It should also check that changed and unchanged name fields round-trip exactly.